Opening a large saved message for viewing freezes the main window until decoding finishes, and it cannot be stopped. Decoding should keep the interface responsive and show progress with a working Cancel that leaves the status "Operation has been canceled". HTML mail should be readable as text, with its source available behind a switch.

Right now ViewMessages1Click downloads the message and then calls msMessage1.LoadFromFile and BodyAsUtf8 on the interface thread. It passes the result straight to showTextWindow and reports any exception through Prompts. A big message blocks everything, the progress window still says "Retrieving ... ", and there is no way out. I will declare a member, decodeForViewing, on the main window in the header. It loads and shapes the message through runInBackground with a cancel flag that LoadFromFile checks. It also shows the progress window with its own title and restores the prior status when decoding succeeds. It returns an optional TShownMessage from net/message_text.h, so a cancel or an error simply yields nothing.

The Cancel handler needs to reach that flag. I will hold an std::atomic<bool> pointer, m_decodeCancel, that is non-null only while a decode runs. A stack atomic is enough because the call is synchronous. The menu stays live during a run, so ViewMessages1Click should return early when runInProgress() is true. After decoding I will call msMessage1.Clear() so memory is not held. Tests should pin down several things. The status should stay "Connection closed" after viewing. The HTML should render to text with its attachment summary, the source should appear behind the switch, and the window size should be kept.